Reading a large registry export is slower than it should be. The reader still spends too much time per line in three common places. It matches each key's root name against every known root, character by character. It reads plain dword digits through the general number rule. It unescapes quoted strings one unit at a time, even where they hold no escape. Exports with many keys, dwords and long strings should read noticeably faster. Every root, value, flag and malformed or stopping case must come out exactly as it does today, because results have to follow the editor's behaviour.

Today `split_key_name` finds the end of the key name's first part and then walks all of `kRoots`. For each root it calls `std::strlen` on the name and compares that many units, upper-casing ASCII. It then checks that the key name has a zero or a backslash right after the match. At most two roots can have the same length as the first part, so most of that work is wasted. If I store each root's length next to its name, I can skip any root whose length differs from `p - name`. The terminator check then becomes redundant, because `p` already stops at the end of the first part. A compare over `length` units that all match is the whole test. The lengths are written by hand, so a test must cover every root in mixed case, plus names such as a root with extra letters appended, which must give `KZQ_ROOT_NONE`.

In `read_dword`, the digits between `digits` and `p` always go through `read_editor_number`. That rule carries cases an export never needs. Real exports write plain ASCII hex, so I can add a fast path. I fold each unit through the existing `ascii_digit` table, shifting by four. If any unit is not an ASCII hex digit, I drop that result and fall back to `read_editor_number`, so anything unusual still follows the number rule. The table and `ascii_digit` currently sit below `read_dword`, inside the anonymous namespace used by the hex reader. I move them above so both readers can use them.

Two things need a look before I trust the fast path. First, I need to confirm that the checks before `*p = 0` bound the digit count. If more than eight hex digits could reach the loop, the shift would drop high digits, and that may not match what the number rule gives. Second, I need to confirm what the rule returns for an empty digit run, since the fast path yields zero there. Tests should pin lower and upper case hex, the largest dword, and leading zeros. They should also cover input that forces the fallback, such as a blank or a non-ASCII unit among the digits.

For quoted text, `unescape_quoted` copies unit by unit from the start. Most strings have no escape, so a search for the first quotation mark, backslash or zero can skip the part that stays in place. That search can go eight units at a time with SSE2 when the processor has it. A bounded vector load needs to know where the text ends, so `unescape_quoted` gains an `end` argument: the position of the terminating zero. This file passes it from both callers. The key line in `read_line` passes `line.text + line.length`. `read_value` passes its own `end` through a new parameter on `read_string`, whose declaration in the class header changes to match.

The important edge case is that `end` must really be the terminating zero of the same buffer. The scalar tail and the zero check in the search mean an earlier embedded zero still stops the search, just as the unit loop does now. Strings shorter than eight units, exactly eight, and longer ones with an escape, a zero or the closing mark at various offsets all need tests. These go through both the key-line path and `read_string`. The outcomes, including the `EscapedZero` and `BackslashLast` cases that set `KZQ_FLAG_EDITOR_STOPS`, must be unchanged.

I am not reordering the roots or changing what any path returns. Each fast path either produces the same answer or hands off to the existing code, so existing tests should pass as they are. The new tests target the boundaries where a shortcut could diverge from that code.